When the emulator folder has a `mame` that cannot actually run, such as a dangling symlink, a directory, or a file without execute permission, Zefrin! carries on and every launch later fails silently. Instead, startup should stop with one clear message saying what is wrong with that program, so the user can fix it.

Today `frmCargador::Form_Load` asks `state_.emulator.emulatorFor(state_.emulatorFolder)` for the program and only checks it with `FileExists`. If that fails, it shows the "missing" message and calls `endProgram`. Anything that passes is taken as usable. A broken link, a folder named `mame`, or a non-executable script still gets past that check, probably because `FileExists` reports such entries as present. Each later run then fails without saying why. I keep the missing-emulator branch unchanged. I store the path in a local `program` and add a second check right after it, in the same style: one critical dialog, then `endProgram`, then return false.

The reason comes from a helper next to `emulatorMissingText`, using `QFileInfo`. If `exists()` is false after `FileExists` passed, the path is a link to a file that is gone. Otherwise I check `isDir()`, then `isExecutable()`. An empty reason means the program is fine. The message names the file and its native absolute folder. The startup test becomes data-driven with four rows: no `mame`, a dangling link, a folder, and a `#!/bin/sh` file without the run bit. Each row must give exactly one critical dialog with the exact title and text.